At process exit, the registry of open macro dialogs and the list of pending closes can be torn down by static destruction after the windowing layer is already gone. That destroys dialog objects too late and can crash on shutdown. Dialogs should never be destroyed during exit teardown.

Right now `slots()` and `pendingCloses()` each return a function-local static vector. `slots()` owns `Kdr_DlgMacro` instances through `unique_ptr`. When the process ends, those vectors run their destructors in whatever order static destruction picks. Any dialog still in a slot gets deleted then, and that can happen after the windowing it depends on has been shut down. The module already closes its dialogs when it is unloaded, so this exit-time destruction does no useful work. It only adds risk.

I'll allocate both vectors with `new` and never free them, so the instances live until the process ends. `pendingCloses` holds only plain records, but I'm treating it the same way so its lifetime matches the slots it indexes. The other option is to register explicit teardown ordering across translation units. That is more fragile than skipping destruction entirely, and the memory is reclaimed at exit anyway. I'll add a comment explaining why the objects are intentionally leaked. A test should confirm that opening and closing dialogs still works through these accessors. The shutdown ordering itself is hard to pin down in a unit test.